When two cash desks take collections at the same time, both can issue the same receipt number. The collection should draw its number when it is stored, never reusing one another desk already issued. The CLI output and the PDF receipt must show the number actually issued, not the one the desk proposed.

Today runCollect prints opening.receiptNo and passes it into receiptValues for the PDF. That is the number proposed when the collection was opened, taken from the settings row's fisno. Another desk can issue that same number before this one posts. I'm moving the choice into postCashCollection. Under the write lock it takes the larger of the proposed number and lastReceiptNumber + 1, and lastReceiptNumber reads both the settings row and the makbuzno value kept in genel. The result then carries receiptNo. An alternative would be to re-read settings in the CLI before posting, but that still leaves a race window, so the lock is the only sound place to decide.

Because of that, every caller has to show result.receiptNo instead of what it proposed. Here that means the printed line and the PDF receipt. The kastah screen likewise updates its receipt field. Nothing should be shown when the collection isn't committed, since the function returns early in that case. A test should run two desks: open two collections with the same proposed number and post both. It should check that the second gets the next number and that the CLI output and the PDF carry it.